Several database-backed tests repeat the same setup: create a temporary database, connect to it, then build the schema and check for an error. That setup should live in one shared place, so that every test gets a schema-ready database the same way and a future change to it touches one spot.

Today initDatabase() in this DBF import test first calls tdb.create() and checks tdb.error(). It then connects with ConnectQuiet, sets SQLDATA, and only then runs BuildSchema(db) and checks the returned error string. The bank GPC test and the CSV exchange test have the same sequence. The duplication is the problem. I'll move creating the database and building its schema into a shared test-support helper that takes tdb and returns an error string, empty on success. Each test then checks that one result before connecting.

The order changes: the schema is built before the test connects, not after. So the helper probably has to open its own connection to build the schema. I need to confirm it leaves nothing open that clashes with the later ConnectQuiet. With schema building gone from the test, the data/schema.h include can go, and the tempdatabase include gives way to the new support header. A test should pin down that a failure in either creation or schema building surfaces as a non-empty message. It should also confirm the session defaults and the inserts that follow still work against the built schema.